This source file does not match the project's formatting conventions. One include is out of alphabetical order, and the call that waits at the prompt in the review loop is wrapped differently from how the formatter would lay it out. Bring the file in line so that formatting checks stay clean and future diffs stay readable, with no change in behaviour.

The include block is alphabetical except for "backdrops.hpp", which sits after "console.hpp". In runReview, the waitAtPrompt call is split with the whole right-hand side on a continuation line: `answer =` ends one line and the call with its designated initializer (`.bar = program.recordBar`, `.afterChangeBar = program.afterChangeBar`), form and record follows. The project's formatter probably sorts includes and would instead open the call on the first line and put the arguments on the next. I'll move "backdrops.hpp" to the top of the group and rewrap the call the way the formatter would.

Nothing semantic should change. The same headers are included, and the call passes the same arguments in the same order. The comment about C and D and the branch that calls kit::deleteTone when D is pressed without a correction stay as they are. Reordering includes could in principle expose a hidden dependency between headers, so a rebuild has to succeed. No new test is needed beyond the existing ones and a formatting check passing on this file.